Tests need a way to check how work scales by comparing its cost between two input sizes. Wall-clock timing swings with machine load and makes such checks flaky. The test helpers should offer a timing measure that stays steady whether the machine is busy or idle.

The test support file has helpers for writing files, running commands and building catalogs with gencat, but nothing for timing. A test that compares work at two input sizes needs a number that barely depends on what else the machine is doing. Wall-clock time from something like std::chrono::steady_clock counts time spent descheduled, so on a loaded build box it jumps around. CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, leaves most of that out. Taking the least of several runs, rather than the mean, also drops the remaining noise from cache misses and interrupts, since noise only adds time.

I take the work as a std::function<void()> so any lambda fits. The header then needs <functional> and the source needs <time.h>. The first run seeds the minimum, and later runs only replace it when they are smaller. If runs is zero or less, the helper returns 0. Because only the calling thread's time counts, work that hands off to child processes or other threads is undercounted. The header comment should say that. A test of this helper should check that more work gives a larger value and that repeated calls stay close together.